The admin password box in the main window has its own private rules: it upper-cases the text, keeps only the allowed password characters, caps the text at eight, and refuses a ninth typed character. The security window's PIN and password boxes now follow rules of their own, and pastes into the PIN boxes are not even filtered as they arrive. I want every box that restricts what can be typed or pasted to follow one shared set of rules, so the boxes behave the same way everywhere. The admin password must keep its current behaviour and its current limit.

Today `txtAdminPassword_Change` does all the work itself. It runs the text through the static `frmMain::FilterPassword`, which upper-cases the text and keeps only the characters in `s.PasswordChars`, or in `PasswordCharsText` when that is empty. It maps the cursor by filtering the text to the left of it. It compares the result with the file-local `PasswordMax` of 8. When the last accepted text was already 8 characters and the new one is exactly 9, it puts back `m_lastPassword` and moves the cursor back by one; any other overflow is simply truncated. It then writes the text back under a `QSignalBlocker` and clamps the cursor. Only after that do `s.AdminPassword` and the grid logic use the result.

The security window is moving its PIN boxes onto a shared key filter, so this password rule should live in the same shared place rather than stay private to `frmMain`. I will replace the body with one call that takes the box, the allowed characters and `m_lastPassword`, and returns the filtered text. `FilterPassword` leaves the class and its header declaration, `PasswordMax` goes, and the new header is included. I am not keeping `FilterPassword` as a thin wrapper: two copies of the rule would drift apart. Anything else that calls `frmMain::FilterPassword`, probably a test, needs a look and must be moved to the shared rule.

The shared rule has to keep several behaviours exactly. The fallback to the default characters when `PasswordChars` is empty must stay. A ninth typed character must be refused, not truncated, and the cursor must stay where it was. A longer paste must be cut to eight. Lower case must be turned into upper case. Writing the text back must not fire the change handler again. Tests should type lowercase and disallowed characters, then try a ninth character with the cursor in the middle and check the cursor position. They should also paste an over-long text and check that it is cut to eight.